With -l or -g, the day count and the cutoff instant come from two separate readings of the date, and they can disagree. A two-digit year gives 2005 for one and 1905 for the other. An unreadable date is silently accepted and filters out every file. Both should name the same day, and a bad date should stop the run with a clear message.

Today take_age_or_date strips the date letters from value in place. It passes the string to days_since_date for the age count, then separately to parse_date_layout for date_to_file_time, and ignores whether that parse worked. The two readers interpret the text independently. With "10-20-05a" the count lands on 2005 while the instant becomes 1905, which cannot be converted. A malformed date such as month 13, February 30, month 00 or "1O" still yields some instant and quietly excludes every file.

I will strip the letters into a copy, keeping value intact for the message, and call parse_date_layout once. If it fails, I print "Option -%c needs a date such as mm-dd-yyyy" with 'g' or 'l' and the original text, then call terminate_run(5) like the other syntax errors. I derive days from the parsed month, day and year, so days_since_date needs a form that takes those numbers, and its callers need checking. Tests should pin a two-digit year to 2005 for both values. They should check that "2005-03-07", "03/07/05", "3-7-2005" and "2005\3\7" give equal days and instants for -l and -g. They should also cover the bad inputs, including "5-" and "-5".